The five program forms (the main window, the About box, the external monitor, the picker list and the individual-properties form) are reachable only through process-wide global pointers. Any form can reach any other at any time, the dependencies between them are hidden, and tests have to go through shared global state. I want the application to own the forms it creates. Each form should hold only the other forms it actually uses, handed to it at start-up. The creation order, the start-up sequence and the reverse-order teardown after the event loop must stay as they are.

Right now this file defines five global pointers: FormHlav, FormAbout, FormEM, FormCIDList and FormIndiProp. CreateForms fills them in order and returns them as a vector of QWidget pointers, and it runs FormHlav->FormCreate() right after the main form is built, before the others exist. DestroyForms deletes them in reverse and nulls each global. WinMain calls CreateForms inside CallGuarded, shows FormHlav through the global, and calls DestroyForms after the guarded block. Because the pointers are global, forms and tests probably reach for them directly. That is what I want to remove.

I'll replace the globals with a plain struct, AppForms, that holds the five pointers. CreateForms returns it and DestroyForms takes it by reference. I'm keeping the vector as an Order() method so the creation-order test still reads naturally. The wiring the code itself tells me about is: the main form needs the monitor and the About box, and the monitor needs the picker. So CreateForms assigns forms.FormHlav->FormAbout, forms.FormHlav->FormEM and forms.FormEM->FormCIDList after all five exist. That means the main form's FormCreate runs while those members are still empty, so anything in its start-up that touches the monitor or the About box needs a look.

I could keep the globals and only add member pointers, but that leaves the hidden coupling in place. A singleton getter would hide it just the same. I'm handing each form explicit members instead. In DestroyForms I clear those cross-links before deleting anything, so no form holds a dangling pointer while the others go down. The deletes stay in reverse creation order, and then the struct is reset to empty. WinMain declares forms outside the lambda, so DestroyForms runs whether or not the guarded block threw. If CreateForms itself throws, the struct stays default-constructed and the deletes are no-ops on null. Any forms it had already built would not be freed, though, unlike before.

Elsewhere, the header declares the struct and the new signatures, and the main form's class forward-declares TFormEM and TFormAbout for its new members. Every use of the old globals in the form sources has to switch to the members. The test fixtures hold their own AppForms and pass it to DestroyForms. The tests should pin down that the order is Hlav, About, EM, CIDList, IndiProp, that FormCreated was set, that the three links point at the right forms, and that FormHlav is null after DestroyForms.